Helper threads are meant to search the same root as the main thread. Today the game-wide data they need, such as the pre-search position keys and the `go` limits, is declared beside per-thread move-ordering and search records. Each is only reachable through the main thread's headers. Game data and per-thread state should be cleanly separated so every thread can use the shared data.

This header declares the per-thread killers, the search key history, the current line and the PV, all marked PER_THREAD. It also declares `key_history_game`, `key_history_game_count` and `MAX_GAME_KEYS`, which are plain globals describing the game before the search. Those keys are written only between searches and read by every thread for repetition checks, so they do not belong to the ordering code. `GoLimits` and `MAX_MULTIPV` sit in the search-state header for the same reason. The threads header now needs `GoLimits` so that `start_helpers` can take the root `BoardState` and the limits, and it should not have to include all of the search state to get them.

I want to gather that shared data in one header, `search/shared.h`, and include it here and in the search-state header. The definitions leave the ordering source file and probably move to a source file that goes with the new header. The array size and count type should stay the same. Every user of `key_history_game` still needs a check that it builds.

A test should show that single-thread bench node counts are unchanged. It should also show that helpers still detect repetitions against the game history.